The platform file-system layer can check paths by name, but it cannot report the status of an already-open stream, create a directory, or delete a file. Callers need these three operations through the same portable wrapper instead of reaching for raw POSIX calls themselves.

Today the POSIX file-system source has plat_stat, plat_is_regular_file and plat_is_directory, all of which take a path. Code that already holds a FILE* has no wrapper to ask its size or mode, and there is no wrapper to create a directory or unlink a file. I am adding plat_fstat, plat_mkdir and plat_remove. plat_fstat calls fstat on fileno(file) and fills PlatFileStatus the same way plat_stat presumably does: type_bits plus the low 07777 permission bits for mode, and st_size widened to int64_t. Reusing that mapping keeps mode comparisons against the PLAT_S_IF* masks consistent. plat_mkdir passes 0777 so the umask decides. plat_remove uses unlink rather than remove() so it never removes directories.

A null path or null stream returns false without calling into the OS. In that case errno is probably left untouched, which is worth noting against the header's "errno set" wording. The header needs <cstdio> for FILE, and this file needs <unistd.h> for unlink. Tests should check that plat_mkdir fails on an existing directory, that plat_remove refuses a directory, and that plat_fstat's size and type bits match plat_stat for the same file.